The window titled "Podaj wartości parametrów" opens as a bare, empty dialog, so a gauge check cannot be recorded. It needs the five measured parameters (maximum measuring force, force spread, force hysteresis, change under side force, indication spread), a document number, a check date and the checker's name. It also needs "Zapisz sprawdzenie" and "Anuluj" buttons. Parameters the gauge does not need should come in already filled with "-". The date should default to today and be shown in Polish. Saving must refuse blank fields and text that cannot be stored. Enter or Escape must never close the dialog by accident.

Today the TForm5 constructor only sets the object name, the window title and the shared form look. There are no fields, no buttons and no way to read anything back. The code that runs a whole check of the selected gauge probably opens this dialog to collect the measured values and the document details, so everything it needs from the dialog is missing: the controls, the check on save, the prefill and the accessors.

I lay the controls out by hand with fixed coordinates on a fixed client size of 347 by 315, through platform::setFixedClientSize. Every other window in the project is built the same way. Five labelled line edits stack 24 pixels apart, a horizontal line follows, then the document number, the date picker and the checker's name, another line, and the two buttons. I build the parameter rows from a small table so the label, the object name and the field stay together. In the same loop I record each field with its label text, minus the trailing colon, so messages can name the field. I set the tab order explicitly because the date picker sits between Edit6 and Edit7 on screen but should come after Edit7.

The date needs care. The stored date text is Polish whatever language the machine uses, so I give the QDateEdit and its calendar a Polish locale and Polish first day of the week. It uses the same display format, kFormatDatySprawdzenia, that the stored text uses. A plain QDateEdit swallows Tab to step between its sections. I subclass it so Tab moves on like every other field, while the arrow keys still move between day, month and year. The date is reset to today on every activation through platform::setOnActivate, not only at construction, because the dialog is probably reused between checks.

Closing must be deliberate. I drop the title-bar buttons with the window flags, turn off autoDefault and default on both buttons, and override keyPressEvent to swallow Escape, Return and Enter. Cancel ends with mrCancel. Save first walks all seven fields and warns "Nie wypełnione wszystkie pola" if any is empty. It does not parse numbers, since "-" is a legitimate value. Then it runs platform::checkStorable on each field with that field's label name, and only then ends with mrOk. The click handler is wrapped in platform::guarded like other handlers.

The prefill takes the gauge's checkbox string. Characters 7 to 11 map to Edit5, Edit4, Edit1, Edit3 and Edit2, in that order. A field whose flag is not '1' gets "-". I read all five flags before touching any field. If the string is too short and platform::CharAt fails partway, no field is changed and the dialog is not left half filled. Two accessors return the five parameter texts and the date as short text through krotkaData, so the caller builds the record without reaching into the widgets.

The header will need the new members: Edit1 to Edit7, DateTimePicker1, Shape1, Shape2, Button1, Button2, the field table, the keyPressEvent override and the public methods. That still needs a look. The caption test that checks that labels fit their controls should now include Form5 alongside Form1, Form2 and Form9, because the longest parameter labels are the ones most at risk of running into their fields. Beyond that, a test could pin down the prefill mapping, the short-string case, the empty-field refusal and that Escape leaves the dialog open.